The card window's "Печать" and "Шаблоны" menus have no way to see or print statistics on how many measures a card file holds over a period. Users need a «Статистика» window, plus a «Статистика мероприятий» print template entry alongside the other templates.

Today wirePrinting connects the printing and template menu items by name, such as PolnPicrtf1 and KnigaPic1 through the report launcher, and Konvert through the envelopes window that app.konverti() owns. The menu builder now creates two new actions, NStatistika under "Печать" and StatPic1 under "Шаблоны". The app now also owns a TStatistika dialog, reached through app.statistika(). Until I wire those two actions, clicking them does nothing.

I follow the existing pattern. StatPic1 goes through the launcher the way KnigaPic1 does, with a StatPic1Click that I expect lives in stats/StatOutput.h. NStatistika captures the raw TStatistika pointer, just as Konvert captures the envelopes pointer. That is fine because ZelmApp destroys the dialog only in its destructor. NStatistikaClick recounts before it shows the window, since the cards may have changed. A test should check that both actions are wired: triggering NStatistika opens the dialog with a fresh count, and triggering StatPic1 hands the StatPic template to the launcher.